The settings menu's hover test only checks one item, the second row. It never checks that each item lights with its own row of the title sheet, or that an item goes back to normal once the cursor moves off it. A menu where the lit state sticks, or where items share the wrong row, would still pass. The test should cover every item in turn, including the quit item, and each release on leaving.

Right now TheHoveredItemLightsUp moves the cursor to the item at offset 48, samples at frame 10, and compares that pixel to ItemLit(1). It then compares the item at offset 0 to kItemNormal. The offset-0 item was never hovered, so the test cannot tell "never lit" apart from "lit, then released". It also says nothing about which sheet row the other items use. The comment I plan to add names those rows as the title's manual, new game, load and quit. I want the cursor to walk over offsets 0, 48, 96 and 240, ten frames apart, ending with a press on the last item. That press closes the dialog, since the old test also ended by pressing at offset 240.

I'll sample at frames 8, 18, 28 and 38, just before each move so the hover has settled. At each of those frames I read the item under the cursor. From frame 18 on I also read the item it just left. The lit pixels should match ItemLit(0), ItemLit(1), ItemLit(2) and ItemLit(5), because the last item borrows the title's quit row (row 5), not row 3. The three items left behind should all show kItemNormal. The frame%10==8 guard with frame>40 keeps the sampling bounded. Other tests check the same "leaving returns to normal" rule on the title, the extras menu and the album, so this test makes the settings menu follow the same rule.